When the network goes away, the package download keeps retrying forever and says nothing. The player sees a progress bar that stops moving and cannot tell whether the launcher is stuck or waiting. I want the launcher to be told once when attempts have brought no bytes of the package for a few minutes, so it can show that it is waiting for the network. It should be told again as soon as bytes come back. Outages shorter than that should go unmentioned.

Today downloadWorker loops without end after the size probe. It compares LocalLength before and after each attempt only to reset or grow the fruitless count that picks the RetryPause. The only callbacks are start, progress, success and fail, and fail is reserved for a package that cannot be had at all. A long outage therefore looks like a hang. I want a waiting callback with a bool, plus a configurable threshold m_waitingAfter that defaults to three minutes. I also need m_lastBytes, set once the probe succeeds, and an m_waiting flag so that each transition is reported once. Byte counting must come from what the attempt writes into the file, not from curl's received count, because an error page's body is received but never written. So DownloadAttempt needs a Written() accessor, and I keep m_attemptWritten, which is reset in transfer.

The end of the wait is reported from onCurlProgress as soon as written grows. The start of the wait is only checked between attempts, in the same noteProgress, where a fruitless attempt compares elapsed time with the threshold. That means a single stalled transfer that never returns would not trigger the notice by itself; attempt timeouts probably make this acceptable. Api::downloadFile needs an optional waiting parameter passed through. Tests should run an outage route with a zero threshold and expect "waiting", "going on", "done" in that order. They should also run a short outage with the default threshold and expect only "done". In both cases the file must match the package.